A few source lines run past the project's line-length limit, so formatter checks fail and side-by-side review gets awkward. Rewrap every overlong line to fit the column limit. Keep each file's behaviour exactly as it is, so formatting can be enforced and kept clean.

In this file, two lines run past the limit. One is the declaration in the helper `fitted` that picks between `box.size()` and `picture.scaled(box.size(), Qt::KeepAspectRatio)`. The other, in `render`, builds the contact sheet with `ArtworkImage::blank` from the tile size times `kColumns` and `rows`. Neither one has a logic problem. They are just too wide. I break each after the `=` and put the initializer on a continuation line indented four spaces, which is what the formatter does elsewhere. I don't split the ternary or the call any further. Nothing else in the file needs to change.

The same limit is enforced across the project, so other sources get the same treatment. One-line function bodies are expanded, and long parameter lists and `connect` calls are wrapped. In one spot an earlier manual wrap is redone: the break moves to after the `=` and the ternary rejoins onto one line. No tests are needed beyond building and checking that a formatter dry run leaves the code unchanged, since the tokens stay identical.